The bar, frame and view headers are full of Qt types. A toolbar takes a QRect, returns a QSize, and hands out QAction and QToolButton pointers. A control bar keeps a QPointer<QWidget> and uses QString for its caption. So anything that includes these headers needs Qt, and the MFC-style surface can only stand on one window system. We want the public headers to be free of the window system. Windows should be named by an opaque handle, and geometry and text should use plain types. Common window operations should come from one shared base class instead of being repeated per bar.

Right now each bar class manages its own Qt window. CControlBar holds m_pWindow as a QPointer<QWidget>. Its SetWindowText, GetWindowText and GetWholeSize go straight to that widget, and its DestroyWindow deletes the widget. CToolBar and CDialogBar declare members such as QPointer<QToolBar> or page pointers in their headers. Geometry is passed as QRect and QSize, and text as QString. Nothing in this header gives frames, views and bars a shared notion of "a window". That is why Qt leaks into every consumer.

I'll add that notion to the window creation header. HWND is an opaque pointer to a forward-declared HWND__, which each window-system layer defines for itself. CPoint, CSize and CRect are plain int structs with defaulted equality; CRect has exclusive right and bottom edges, so Width() and Height() are simple subtractions. I'll also define the SW_HIDE and SW_SHOW constants. CWnd derives from CCmdTarget, is non-copyable, and holds a protected m_hWnd. It declares ShowWindow, IsWindowVisible, Invalidate, UpdateWindow, SetFocus, a virtual SetWindowText taking UTF-8, GetWindowText, GetClientRect and DestroyWindow. The destructor destroys the window if the derived class hasn't done so already. I'm choosing an opaque handle plus a Qt-side mapping (AfxHwnd and AfxQtWidget) over an abstract interface with virtuals. That keeps the MFC spelling the callers already use and avoids a second object per window.

Other code has to follow. CControlBar becomes a CWnd: DestroyBar unlinks it from its CBarSite and then calls DestroyWindow, and AttachToSite stores the HWND. The Qt-specific state in the toolbar and dialog bar moves into a pimpl. The CWnd member definitions still need to be written in the Qt layer. Tests should check that CRect's Width, Height and Size follow the exclusive-edge rule, that GetSafeHwnd is null before Create and after DestroyWindow, and that IsWindowVisible on a child reports the child's own shown state even when its parent is hidden.